The subtitle tool cannot read or write WebVTT, which is now the common format for web video and for many downloaded subtitle files. A .vtt file is not recognised, cannot be opened from the import dialog, and cannot be produced by export. Users have to convert such files elsewhere first. WebVTT should be detected, imported with the same conversion options as SRT, and offered as an export. The fuzz harness that guards the importers and exports should cover the new format too, so that a malformed .vtt file or an odd document cannot crash the program or lose cues.

The fuzz harness takes one pick byte and the remaining bytes as input. It decodes the bytes to text and runs format detection on it, and it traps if the detected code falls outside ifNone to ifASS. It then picks an import code as ifSrt + (pick & 7) % 6. That covers the six table entries from ifSrt to ifASS. It checks that importing directly, through SAMI text and from bytes all agree. Only for ifSrt does it also import from a real file. Each import result is exported to SRT and STL, and the harness checks that the SRT file bytes are a UTF-8 BOM followed by the text.

WebVTT arrives as ifVTT = 8, appended after ifASS, and as a seventh entry in the import format table. The detection bound therefore has to widen to ifVTT, or any input whose first line is a WebVTT header trips the trap. The modulus becomes 7 so the new importer gets picked at all. Like SRT, its table entry has both a cue counter and a UTF-8 cue path, so it probably has its own byte-level read. For that reason the file-read comparison should run for ifVTT as well as ifSrt. I keep the existing checks that a code's results must match across ways and leave everything else in the harness alone.

The export side needs more than a smoke call. A useful property is that VttText output from any imported document reads back: it must detect as ifVTT even in whole-file mode, and importing it must account for every cue written. I count cues by counting " --> " occurrences in the output. This is simpler than parsing and matches how each cue timing line is written. Read.Cues + read.OutOfRange must equal that count, because the rate and range checks can set some cues aside without losing them. One edge case bothers me: VttText is documented as empty when the document is not filled. Empty text would not detect as ifVTT, so I need to confirm this block is only reached for a filled document, or guard it. The other risk is cue text that itself contains " --> ". The export presumably escapes it, and the fuzzer will quickly show whether it does.

The harness's header comment now says "the exports" rather than "both exports". A zero frame rate still ends in the EConvertError catch, which is fine for the VTT path too. The importer's round-trip is what this test pins down: no cue vanishes between export and re-import, and the file and byte paths agree with the SAMI path.